When the menu data is nested very deeply (tens of thousands of levels), opening the main window with it is not handled well: building and expanding the side outline for that depth can fail or stop the app. The outline should show a bounded number of upper levels, opened, and stop there. Pages buried below that cut-off must still open through the normal jumps, such as a "buy position" notification, so a pathological menu never costs the user access to its pages.

The main window fills its outline view from the menu tree that MenuManager holds and expands it, and page jumps like pagenotify::kBuyPosition resolve a path through that same tree and record it in the controller's selectedMenuItemIndex. The building, expanding and path lookup probably all walk the tree recursively, one call frame per level. For ordinary menus that is harmless, but a tree 40000 levels deep can run the stack out or leave the tree view with an absurd number of nested rows, so the window dies or hangs before anything is shown.

I'd rather not just turn every walk into a loop and keep showing the full depth: nobody can use an outline that is thousands of levels deep, and QTreeView itself would still struggle with it. Instead the outline should stop at a fixed number of levels, which I'll name kShownMenuLevels so the test can refer to it. Rows at that level are expanded like their parents but get no children in the model. The page lookup for notifications must still work on the whole tree, though, so that part needs to be iterative and cannot depend on what the outline holds. The selected path should then carry one index per level, which for a menu of depth N is N + 1 entries, and it must not be trimmed to what the outline shows.

For the test I'll add a deep trading menu builder in a shared shell helper that puts a TradeViewController page ("买入") at the bottom. The test should check that the outline has exactly kShownMenuLevels valid levels, that the last parent is expanded, that the deepest shown row has no children, that the buy notification opens the page with the right title and the full path length, and that the window is still visible after a short spin.